The wizard's user-facing strings (status lines, progress details, finish-page texts, profile dialog titles, message-box captions and texts, table and query names, file paths) are carried as std::wstring. wchar_t is UTF-16 on Windows but 32-bit on Linux and macOS, so the same text has a different representation and length per platform. Counts measured in UTF-16 units, such as the 255-unit limit on the status line, do not map cleanly onto it. The wizard should hold this text as UTF-16 on every platform, and its tests should check it that way so they mean the same thing everywhere.

Today the wizard's helpers take and return std::wstring. Examples are qvl_status_line, qvl_progress_details, profile_file_filter, the profile open and save dialogs, and gui_finish_page's three texts. Every crossing into Qt goes through QString::fromStdWString or toStdWString. qvl_status_line converts to QString, measures and cuts there in UTF-16 units against qvl_status_limit, and converts back. The test file mirrors all of this. It records message-box captions and texts as std::wstring, compares against L"" literals, and builds its long names with std::wstring(232, L'b') and similar. It pastes L"\U0001F600" into a string that on Linux is a single wchar_t, while the comments speak of "two UTF-16 units".

That mismatch is the real problem. On a 32-bit wchar_t platform the test's notion of string length differs from what Qt measures. The code only works because everything round-trips through QString. Any size arithmetic done on the wstring itself would be wrong off Windows. The profile filter builds its text with swprintf into a fixed wchar_t[128] buffer with %ls, which is clumsy and platform-dependent in its own right. Using std::u16string everywhere makes the in-memory form equal to QString's. Lengths then mean UTF-16 units on every platform, and conversions become fromStdU16String and toStdU16String, which are direct copies.

I could have kept wstring in the core and converted only at the Qt edge. That leaves the ambiguity in exactly the places that reason about lengths, like the status cut and the test that builds a string of 232 units plus a surrogate pair. A conversion to UTF-8 std::string is the other option the code hints at, since some tests already compare QStrings built from string(). It would force re-encoding at every Qt call and change what "255 units" means. u16string keeps the unit the limit is expressed in, so I choose it.

This is a wide, mechanical change. The converter's settings become u16string keyed: table_list, selected_items and query_map, destination, and source name. udb_profile's read and get change too, along with gui_store_profile_as, file_dialog's hook and its request fields such as title, tk_compare_nocase, the message-box recorder's texts, and wizard_program::start's second argument. The paths in the tests switch from wstring() to u16string(). Scratch's wname() is compared against u16string results, so its return type probably needs a look as well. In profile_file_filter I drop the swprintf buffer and <cwchar>. I build the string by concatenation and split it on 'X' while iterating char16_t.

For edge cases, the emoji test now really places a surrogate pair straddling the cut. The 232 'b's occupy units 0–231 and the pair takes 232 and 233, while room is 233. The boundary finder must therefore step back to 232 and drop the whole emoji. The combining-accent case is similar: 'e' plus U+0301 sits across the limit and both are left out. Non-ASCII literals such as "Filialen_Ünïcødé: " now compile as UTF-16 and must match what the converter reports.

The tests should pin down a few things. Status lines are at most 255 UTF-16 units and valid UTF-16. An exact fit is kept whole. ASCII names are cut to 233 characters plus "...". Surrogate pairs and combining sequences are never split. Progress details strings, finish texts, message-box captions and texts, dialog titles and saved-profile values should all compare equal as u16string, identically on all platforms.